Counting and finding out-of-range values on a form is slow. Every value looks its indicator's condition up by name again, and a form holds hundreds of values. The progress summary and the first-problem search should share one way of telling a value is out of range, with each indicator's condition looked up once per pass.

Right now TFormDocument::Counts asks the ConditionManager for ConditionOf(key.Indicator->Name) on every key whose object it counts. The progress code does the same through its own file-local OutOfRange helper. So the same by-name lookup runs once per row for each indicator column, and the same rule is written twice. I want a small TRangeCheck class next to TFormCounts in the header. It keeps a map from indicator to condition, which may be null, and offers OutOfRange(Indicator, Value). It fills the map on first use, so only indicators actually met get looked up. One instance lives for a single pass, so a condition that changes between passes is never served stale. A forward declaration of TCondition is enough in the header.

The helper has to keep the present rules. An empty value is never out of range. A missing ConditionManager means nothing is out of range. An indicator with no condition must be cached as null so it is not looked up again. Counts and ProgressOf both need to switch to it. A test should pin down that both still agree on OutOfRange counts, including empty values and indicators that have no condition.